The USB request test file carries its own private copies of the record and CDB builders: the ASMedia 64-byte submission entry, the JMicron 512-byte "NVME" block, and the three-step CDB lists for each bridge. It also has private fixture helpers that filter the maker's E4/E5 tunnel CDBs and collect recorded submissions. Other USB tests now need the same expectations. Keeping duplicate copies risks the layouts drifting apart. The wanted outcome is one shared definition of these bridge record and CDB expectations that every USB test uses. The existing request tests should keep checking exactly what they check today.

Today this test file defines everything it needs to describe a bridge tunnel inline. There is an Entry struct holding the opcode, the NSID and CDW10 to CDW14. AsmediaEntry writes the opcode at byte 0, the NSID at 4 and the dwords from 40 into a 64-byte Record. JmicronBlock writes "NVME" at 0, the opcode at 8, the NSID at 12 and the dwords from 48 into a 512-byte Record. AsmediaCdbs and JmicronCdbs format the three step CDBs from a phase or step and a length. The UsbRequest fixture adds two more helpers. TunnelCdbs keeps only the CDBs starting with "E4" or "E5". Submissions walks window_.Records() for the port's TraceDevice, keeps decoded objects whose step is "submission", and takes "entry" or, failing that, "block".

The vendor side is growing. Other parts of the project gain more builder shapes, an OFA-length reply for the physical-address read, and side-band sub-commands. Those will probably need USB tests that expect the same entries, blocks and CDBs. If each new test file copies these helpers, a fix to one layout misses the others. So I am moving them into a shared usb_records.h that this file includes.

For the fixture helpers, I could keep them as members and copy them into every new fixture. Instead I am turning them into free functions. MakerTunnelCdbs takes the CDB list. TunnelSubmissions takes the trace window and the port. The fixture keeps thin TunnelCdbs and Submissions wrappers so the test bodies stay unchanged. A free function cannot reach the protected window_ member, so the window has to be passed in as an argument. The shared header also needs the Record, json and TraceDevice it depends on.

The shared versions must behave exactly like the current ones. That means the same byte offsets and zero fill in both record types. It means the same snprintf formats: for ASMedia, "EA" for phase 2 and otherwise "EB" in the execute step, with the length as four hex digits. For JMicron, the step is one hex digit and the length six. The E4/E5 filter still has to drop the library's own padding-decision bridge commands. The submission collector still has to skip other devices and non-object decoded values, and still prefer "entry" over "block". The remaining users of Entry, AsmediaEntry, JmicronBlock, AsmediaCdbs and JmicronCdbs in this file need a check that they resolve to the header's versions in the usb_test namespace, without ambiguity. kChipRegister stays local.

No new behaviour is under test. The proof is that the existing parameterised UsbRequest cases, such as SendsItsCdbsAndSubmission, still pass for every bridge and case after the move, with no change to their expected strings. Any later USB test that includes the header should compute the same hex for the same Entry. A small test of the helpers themselves, one known entry for each bridge, would also catch future layout edits.